The boundary print tests stop short of the values customers can actually reach. The billing method they print is only a short full-width name, though a code master's name can hold 50 characters. The totals only go as far as -999,999,999,999, and no line carries a balance that many months have pushed past the money range. Because of this, the balance list and the collection lists could cut off, overlap or drop the sign of such values on paper and the tests would still pass. I want the tests to cover these longer names and larger amounts and to prove they print whole, each with its sign.

Today the BoundaryPrints fixture builds 466 lines. The first 465 are at -2,147,483,647, and one more line at -1420104144 brings the total to exactly -999,999,999,999. The collection lists write the billing method as the literal '口座振替集金代行手数料' into W_MIKAISHU. That name is far shorter than the longest a code master allows, so the billing-method column is never stressed. The amounts all fit the 32-bit money range, so nothing tests a balance that has grown past it. The header comment even calls the method "ten full-width characters", which understates what the data can hold.

I will move the one odd line from -1420104144 to -1001420104143. Added to the 465 lines at -2147483647, it gives a total of -1,999,999,999,998. That pushes the grand total past twelve digits and makes the odd line itself a 13-digit balance. I keep the rest of the data the same, so the balance list still fills twelve pages and the last page's expectations stay valid. The balance list seeds T_URIKAKE with that value for TSCD 465. The collection lists use it through kAmount. I will hold the expected strings as kBalance and kTotal, formatted with commas and a leading minus, so every check compares the same text.

For the billing method I will repeat '口座振替集金代行手数料' five times and take the first 150 bytes. Every one of those characters is three UTF-8 bytes, so cutting by bytes yields exactly 50 whole characters and never splits one. The name is a full-width string, so the number checker `whole` is the wrong tool for it. Instead, check_page takes an optional list of texts and checks each against the raw text of the page, the same way the long customer name is checked. The default stays empty, so the balance-list call does not change.

On the last page of the collection lists the test now checks only list.numbers.back(), which was the old total. It should check both the balance and the total there, since the 13-digit balance is the 466th line and lands on the last page along with the total. The first page still drops the total from its expectations, and kTotal replaces "-999,999,999,999" at the end of the 未回収一覧 numbers so that pop_back keeps working. The 回収予定 list has only one line, so its checks stay the same apart from the long method on page 0.

The edge I care most about is the sign and the neighbouring digits. The `whole` regex refuses a match when a digit or comma sits on either side. A clipped "-1,001,420,104,14" or a total missing its leading "-1," would therefore fail rather than slip through as a substring. TextLayoutFaults still guards against text drawn over or across a line. The page pictures are still saved for review.

A value past the 32-bit range also means the code that reads and sums these columns has to carry 64-bit amounts. That code needs a look before I rely on the new expectations, because an overflow there would show up as a wrong total, not a layout fault. The tests should pin down four things: the 50-character method appears intact on the first page, the 13-digit balance and -1,999,999,999,998 appear whole with their minus signs on the final page of each multi-page list, and the balance list's page 11 shows both.